When a save is refused because a glyph name holds a character the glyph file can't store, the message quotes that character directly. If the character is a line separator, a control code or some other invisible character, the message box shows nothing useful, and the user can't tell what to remove. The message should name such characters so the user can find them. It should also say plainly that nothing was written.

Today nameLine throws an Error through its refuse helper. When windows1252::firstUnencodable finds a character in the name, the message embeds that character between double quotes. For a printable character like a CJK letter that works. For a U+2028 line separator, a tab, or a control code, the quoted text is blank or breaks the line, so the message points at nothing. I'll put the description in a small helper. It takes the offending character, reads its first code point through toUcs4, and formats it as U+ with at least four uppercase hex digits. If QChar::isPrint is false, or QChar::isSpace is true, it gives only "the invisible character U+XXXX". Otherwise it gives the glyph in quotes followed by the code point in parentheses. I test the code point rather than the QChar so that a surrogate pair outside the BMP is judged as a whole. That is also why firstUnencodable's result is probably a QString and not a single QChar, which I still need to check. Spaces count as invisible because a quoted blank reads as empty.

While I'm changing refuse, I'll add "nothing was written" to its lead-in so the user knows the older file is untouched. All refusals in nameLine share that wording. A test should pin down one printable case and one invisible case, for example a CJK letter and U+2028. It should also check the exact message text, including the zero padding of short code points.